Closing the main window while a script runs quits without asking to save a changed server list, even if the list changed before the script started. Closing with the script editor open and then cancelling the save-list question still leaves the editor closed. After a close during a run ends the program, the run's failure report may still pop up. A close request should always ask the questions that protect unsaved work, once the command has finished. A refusal should leave the program exactly as it was, editor open with its text. Nothing should report after the window has gone.

When a close arrives while `commandDepth_` is above zero, `closeEvent` sets `closeRequested_`, cancels the running workers and ignores the event. The close probably comes back once the command ends. It also records `closeDuringScript_` from `ctx_.state.scriptRunning`, and `mayCloseChangedList` treats that flag like `closeConfirmed` and skips the save question. That is wrong. The user asked to close, not the script, and the list may have changed before or during the run. Only a close the script itself asked for through CloseUtils sets `closeConfirmed`, and only that may skip the question. So I drop `closeDuringScript_` entirely, here and in the header. A deferred close then goes through the normal questions when it returns.

The editor has a second problem. `closeEvent` calls `scriptEditor_->close()` before `mayCloseChangedList`. If the user answers the editor's question and then cancels the list question, the editor is already gone. That breaks the promise that a refused close leaves things as they were. I split this into two steps. First `mayClose()` only asks, and both questions are answered. Then `closeAsked()` actually closes the editor, but only once the close is going ahead. I remember whether the editor was visible before asking, so the close step runs only when it was open. Both editor methods still need checking or adding in the editor class.

Dropping the flag has a knock-on effect in `runScript` and `runEditorScript`. When `run.closed` is false, they call `reportScriptFailures`. But a user close that came during the run may already have been carried out once the command depth dropped. The program is then ending and a report dialog would appear after the window is gone. I guard the report with `isVisible()`. A refused close leaves the window visible, so the report still shows then. I still need to confirm exactly where the deferred close is re-issued, so that visibility really reflects it at that point.

Tests should pin down several cases. A user close during a script, with a changed and checked list, must ask to save once the script ends. Cancelling that question must keep the window, and the script's failures are still reported. Accepting it must close with no failure report. A script-requested close must still ask nothing. With unsaved editor text and a changed list, confirming the editor's question and cancelling the list question must leave the editor open with its text.